When the game window opens, no music plays, even though music is meant to start at the end of window set-up and follow on after each song. Music should begin once the window is ready, move on when a song ends, and stop cleanly when the window closes.

Today SetupGameWindow creates the graphics, clamps BackgroundChoice, paints the background, loads the last level, invalidates, updates the status line, sets the caption and shows the menu pictures. It never starts music, though StartMusic is documented as running at the end of set-up. Nothing ties the music device to this window either, so a song's end has no route back to start the next one. I open the device first in set-up so song-end reports come to this window from the start. I call StartMusic after the status line, so music still begins when the start-up load fails and leaves an empty board.

Opening the device lazily inside StartMusic would spread setup over ToggleMusic and song ends, so I keep one open point. The destructor must close the device before the editor goes, so that no report arrives while the window is half torn down. A test using the disk driver should check that sound appears after set-up, that a posted song end leads to the next song, and that the capture is quiet at the end, after the window is destroyed.